The randomized test for the driver standard properties panel has two problems. When it works out whether the selected clock source is external, it reads the first element of that clock entry without checking that the entry has any elements. A malformed or empty entry then reads past the end of a vector instead of counting as "not external". The file also keeps its own small helpers for building integer and boolean values, and builds doubles by hand. That duplicates what the engine-side value helpers should provide. A few lines also run past the project's line-length limit.

The test models what the panel should offer. In `Offer`, it reads the clock source list and the current clock index from the device parameters. If the index is in range, it takes `Elements(clocks[clock])[0].ToInt32() != 0` as the "external" flag. The range check guards the outer list but not the inner one. If the selected entry unpacks to an empty vector, the `[0]` is undefined behaviour. That could happen if it is not an array, or if it is an array with nothing in it. `RandomClockList` always builds two-element entries. But the test also feeds other device parameters at random, and it is fuzz-style, so the oracle should not assume well-formed input. The oracle must be the most robust part of the test.

I'll split that into two steps. First, compute `entry`: the unpacked elements of the selected clock if the index is in range, otherwise an empty vector. Then `external` is true only when `entry` is non-empty and its first element is non-zero. An out-of-range index, a negative index and an empty entry all collapse to "not external". That matches the old behaviour in the cases it handled correctly. What I still need to check is that the panel itself treats an empty entry the same way. Otherwise the test will now report a mismatch rather than crash, which is arguably more useful but must be understood.

The second part is the value construction. The file defines `Int` and `Flag` locally. `Flag` builds a bool by writing a single byte through `SetTyped(HV::VariantType::Bool, ...)`. `RandomRateList` builds each double with an inline `SetTyped(HV::VariantType::Double, ...)`. These should use shared builders so the test produces values exactly the way engine code does. If the encoding of a bool variant ever changes, a private copy would quietly drift. I'll include "EngineValues.h" and use `HV::MakeInt32Value`, `HV::MakeBoolValue` and `HV::MakeDoubleValue`. I still need to confirm they exist there with those signatures and that `MakeBoolValue` yields the same `Bool`-typed variant the panel reads. I'll add `using HV::MakeInt32Value;` because it appears many times, and keep `ListOf` local since it remains in use.

A few small cleanups come along. In `RandomRange`, the maximum size gets its own named local so the `ListOf` call fits on one line and the arithmetic is readable. In `RandomRateList`, the rate count is computed once and reused for picking both the current and the fixed index. `elements[2 + current]` still lines up because the two header integers come first. `RandomSize`, `TakesInput` and a `Find` call in the scenario test are rewrapped to respect the column limit, with no behaviour change.

I'm not rewriting the clock check as a chain of `&&` with a nested size test. That would call `Elements` twice on the same entry. The named `entry` also makes the guard obvious to the next reader.

For testing, the random run should keep passing with the same seeds, since the values it builds should be byte-for-byte equivalent. That is worth confirming, for example by checking the `kAudioStatus` bool round-trip. A focused case should set a clock source list whose selected entry is an empty list. It should assert that the offer treats the clock as internal and that nothing reads out of bounds, ideally under a sanitizer build.